Some tests give up too soon under slow builds such as sanitizer or debug builds. They use fixed poll counts and wait bounds, so they fail there even when nothing is wrong. I want each wait bound to stretch with the build, the same way the test time-out does, so that slow runs stop failing falsely.

In this engine-start test, a call whose device will not open should still send packets on the null device. The test polls GetRTCPStatistics up to 100 times, sleeping 20 ms each time, until packets_sent is non-zero. That gives a fixed budget of about two seconds. On a slow build the engine may not produce its first packet within that window, so the test reports a failure it does not have. The fix is to multiply the iteration bound by tarvo_test::TimeScale() from tests/TimeScale.h, which I am adopting across the test tree.

I keep the 20 ms sleep and scale only the count. That way the poll granularity stays the same, and a fast build still exits as soon as a packet appears. The same treatment has to reach the other poll loops and wait_for deadlines, either through a multiplied count or through Scaled() on a duration. A scale of one has to leave today's timing unchanged.